Large input files take far too long to process. Every run copies the whole input once before reading it again, the text layer moves one byte at a time, and numbers are converted slowly. I want large files handled much faster while the output stays exactly the same: every line intact and every decimal value read to the identical bit.

Most of the speed work lives in the text layer and the driver. The driver stops copying the input up front and only counts pieces, then rewinds. Reads and writes move whole runs up to a line end with memchr and memcpy. The remaining cost is probably number conversion in the scanner. The tempting shortcut there is to accumulate digits into an integer and scale by a power of ten. With up to 18 digits the value fits in 64 bits but goes past 2^53, so a naive conversion can round twice and land one ulp off. A shortcut is only acceptable if it matches the general conversion exactly. I use std::from_chars as the reference because it rounds correctly.

The test generates 200000 random plain decimals with seed 11. Each has 1 to 18 digits, an optional minus sign, and a point anywhere, including a leading ".123". When the point index equals the digit count no point is written, so plain integers are covered too. I compare with memcmp rather than ==, so "-0.0" must give negative zero. The result starts at 1, so a conversion that writes nothing fails unless the text reads as 1. The test also checks that the scan consumes the whole text. It needs charconv, cstring and random.